The --device help text names its value placeholder "SPEC". That word is vague for what is really a device definition of the form TYPEKEY:SERIAL[@ADDRESS]. Users should see a clearer placeholder, "DEVICE", in the help output. The code should call this string a definition consistently so the wording matches across the simulator.

Right now the deviceOption in main describes its value as SPEC, both in the description text and in the value name that QCommandLineParser prints in --help. The loop over parser.values(deviceOption) names each entry spec and passes it to Simulator::addDevice. That function also takes a parameter called spec, and its header comment talks about a "bad spec". The string is a device definition: type key, serial and an optional loopback address. "DEVICE" reads better next to --device, and "definition" is a clearer name inside the code.

I am renaming only. The parsing, the error texts "expected TYPEKEY:SERIAL[@ADDRESS]" and "bad address in", and the loopback check all stay the same. I change the value name and description together so the help stays consistent. I rename the loop variable, the addDevice parameter and the header comment to definition. Other callers are unaffected because parameter names do not affect the interface. A help-output test could check for "DEVICE" if there is one.